When a site's Option.ini sets a delay to the smallest possible integer, the doorlock handler issues a card with the wrong start time. Negating that value overflows. Any integer the setting can hold should move the card's times by exactly that many minutes, so cards stay correct.

Today DoIssueCard moves the check-in time back by negating `delayMinutes`, an int taken from SysOption->DelayMinutes. ChooseCardStartTime does the same with `-SysOption->DelayMinutes`. Clock::AddMinutes takes an int and only widens it to qint64 when it multiplies by 60. The multiplication is already done in 64 bits, but the negation happens earlier, in int. For the smallest int there is no positive counterpart, so the negation overflows before AddMinutes ever sees the value. That is undefined behaviour, and in practice the value stays negative and the card starts in the wrong direction.

I could special-case the minimum or clamp the setting. Widening is cleaner. AddMinutes should take a qint64, and both call sites should convert to qint64 before negating, so the negated minimum (one past the int maximum) is representable. AddMinutes then multiplies the qint64 directly. Other callers passing int still convert implicitly, though they probably need a quick check. The test sets DelayMinutes to the int minimum and DelayMinutes2 to the int maximum. It checks that the written card's start and end move by exactly 2^31 and 2^31−1 minutes.